The chart paint tests need a frame with the program's real background picture behind a dotted curve, to check that picture and grid show through the gaps. Loading that picture is private to the surface-comparison tests, so the paint tests have no way to do it and would have to copy it.

Today the helper that loads the program's background picture lives in an anonymous namespace in the surface-comparison test file. It opens Chart1BackImage.block under ARMALYX_SOURCE_DIR with QFile, reads all of it and feeds the bytes to the chart's BackImage().LoadFromBlock. I want a second test, in the paint tests, that loads the same picture. Copying the function there would duplicate a path and a byte-span cast. The shared ChartTestSupport already builds the program's chart, so the loader belongs next to ProgramChart, with a declaration in the header.

Moving it means the support file now needs QFile, gtest for the ASSERT macros, and <cstdint> and <span>. The comparison file drops its QFile include and pulls the name in with a using declaration. ASSERT_TRUE inside a void function only returns from the helper, not from the calling test. A failure is still recorded, though, which matches the header's promise of a test failure. The new paint test should confirm that every pixel the dotted line changes is navy, so nothing under a gap differs from the frame drawn with the pen hidden.